In a bar of two voices, a tuplet bracket of one voice currently shortens a rest that stands alone in its column even when that rest belongs to the other voice, the one that is behind there. Such a rest should keep its written length and should not count as one of the bracket's columns. Otherwise the line's timing and the bracket's span come out wrong, for example for "(3CDE F2 & c/z/c3|".

Today ApplyTuplets scales a rest by the tuplet ratio whenever the tuplet has no voice or the tuplet voice has no note in that column. So a rest alone is always treated as the tuplet voice's. TupletSpan likewise counts every rest column under the bracket. But Place assigns a rest alone to the voice that is behind, or to both voices when they are level. That voice is only known once the columns are placed, which happens after ApplyTuplets has already scaled the rest. When the behind voice is not the tuplet voice, the rest is really the other voice's and should be held at its written length.

Since ownership is only settled in Place, I keep the scaling in ApplyTuplets but record the written length of a rest alone under a one-voice tuplet. I only record it the first time, so nested tuplets do not overwrite it. In Place, if the behind voice is set and differs from tupletVoice, I restore that length and mark the column restOfOtherVoice. TupletSpan then skips marked columns. A level rest stays scaled, as it belongs to both voices. Tests should pin down the start times and the line's end for a lower-voice rest under an upper triplet, and the bracket's column count. The test here uses a "-3" sign and expects an end of 840.